When the main window starts in its reduced state, before the printer link is set up, the user can right-click the menu bar and pick the tool bar from Qt's list of bars. Once the tool bar is shown, its buttons (link settings, show resources, format) work as if the window were complete. The reduced window should offer only its menus. No way in, including a forced tool bar, should run a command or open a dialog until the link is configured.

Today the reduced window hides its tool bar, but QMainWindow's default createPopupMenu still lists every bar, and the tool bar's toggleViewAction can bring it back. updateCommandStates builds a CommandState from only the command type and the selection count. CommandEnabled therefore has no idea the window is reduced, and the tool bar buttons stay enabled. I close this from two sides. First, I override createPopupMenu to return nullptr and hide the tool bar's toggle-view action, so Qt gives the user nothing that shows the bar. Second, and more important, I pass isReduced() into CommandState so the rules refuse commands in the reduced window. Hiding the entry points alone would leave runCommand open to a forced show. The state-based gate stays the single point of truth. In the reduced state it should allow only exit, menu link settings and help. The tool bar buttons, show resources, format, the download items, language, options, delete and test print should all be refused.

The CommandState initializers elsewhere probably need the new field too, and that still needs a look. In the window test I check that createPopupMenu returns null and that the toggle action is invisible. I then force the tool bar to show. For each button, the action should be disabled, runCommand should open no dialog and the window should stay reduced. No questions should be asked and nothing should reach the printer. A rules test pins down the allowed and refused sets.